Two test files each define their own identical helper. It takes a selection's lines and stamps a player's name, initials and final-game total onto them. One file tests scoring and the other tests the `score` command. Keeping two copies means one can drift from the other, and any new test file that needs a named player would have to copy the helper a third time. The tests should get this from the shared test-support code, next to the other fixture builders, so the scoring and command tests build players the same way. Test behaviour should not change.

Right now the scoring test file and the score-command test file both define a local `Player` function in their anonymous or file scope. In both, the body is the same. It takes a SelLinesArray by value, writes the name into kPlayerNameLine, the initials into kInitialsLine and the total into kFinalPointsLine, and returns the copy. The tests pass it fixtures such as UpperTeamsWin(), LowerTeamsWin() or FieldOnly(). The result goes straight into ScoreLines, into SelectionFileBytes for a file written to a TempFolder, or into Show for the bracket window.

The need is plain duplication. The other fixture builders, FieldOnly, UpperTeamsWin, LowerTeamsWin and SelectionFileBytes, already live in the shared testing namespace. The two tests pull them in with using declarations. A helper that dresses those same arrays with a player belongs beside them. I am also adjusting scoring internals at the same time. I replace the linear Contains with an eliminated list that compares hashes, and let Wrong and Correct count with a plain increment. More scoring tests are likely to follow, so I want one definition to reach for.

I will move the function into the shared testing code and name it `WithPlayer`. That name reads better at the call site, as in WithPlayer(UpperTeamsWin(), "Smith", "TM", "150"). It also stops a bare `Player` in a shared namespace from looking like a type or a domain concept. I will declare it in the testing header with a one-line comment and define it in its source next to UpperTeamsWin and LowerTeamsWin. The signature stays the same: the lines by value, and name, initials and total as const string references. That way no call site changes meaning. I considered a default argument for the total, or a struct for the three fields. The call sites already pass all three, including empty totals for the results file and for baker, so a straight move is the least surprising choice.

In this file I add `using testing::WithPlayer;` beside the other using declarations, delete the local definition, and rename every call. Those calls are in the tie-break loop, the champion and runner-up test, and the three ScoreSelectionTest cases, including the expected `shown` array. The command test file gets the same treatment: WritePool, the stored-bytes test with the non-ASCII name and initials, and the portable and per-user folder test. Since the helper copies its input and only overwrites three lines, the expectation built with it in the bracket-window test still matches. That test then clears kSelectionEndLine on that copy.

There are a few edge cases to keep in mind. The tie-break test passes odd totals such as "abc", "99999" and "-1e9", and the helper must store them verbatim. The bytes test passes "M\xfcller" and "\xc9X", which must also survive unchanged through the shared copy. The helper does nothing but assign, so both hold. The header needs <string> available for the new declaration. It probably already has it, since it deals in SelLinesArray and SelectionFileBytes returns std::string, but I should check.

No new test is needed. The existing tests should produce exactly the same inputs, and they pin the behaviour down: tie-break rounding and clamping, the "Smith, TM" player name, champion and runner-up, and the score rows the command prints for Smith, Adams and baker. If both suites pass unchanged after the move, the helper is shared correctly. Those same suites also guard the scoring changes I am making alongside it.